The message-popup code decides several times whether a dialog has a given button, and gets that button's control, by checking the number and then indexing the buttons array by hand. This happens when the close box is wired to the Escape button and when the starting focus is chosen. The same bounds check and index arithmetic are repeated each time, which makes the code hard to read and easy to get wrong. The behaviour should stay exactly as it is now.

Right now `has_button` checks that the button number is between 1 and 3 and that its slot in `d.buttons` is nonzero. Every caller that passes that check then repeats `d.buttons[static_cast<std::size_t>(n - 1)]` to get the control. That happens in `build` for the close control tied to `escape`, and twice in `generic_message_popup` for `active` and `enter_button`. So the range test and the index both have to stay in step in three places. The information is already there, since a control of 0 already means "no button".

I'll add one helper that returns the control for buttons 1 to 3 and returns 0 in every other case. `has_button` then becomes a thin wrapper around it. Its other callers, such as `choose`, probably keep using it unchanged. I prefer this to making `has_button` return the control, because a bool-named function that yields an int reads badly. Callers can bind the result in an if-initialiser. The enter-button fallback gets simpler too: when focus is still 0, assign `button_ctrl(d, enter_button)` directly, because a missing button gives 0 and leaves the final find_if fallback in charge.

The edge cases are button numbers of 0, negative, or above 3, and a valid number whose slot is empty. All of these must give 0, so focus falls through and no close control is set. Tests should pin down three things. Focus goes to the active button when it exists. It goes to the enter button when the active one doesn't exist. Otherwise it goes to the first nonzero button. The close box maps to the Escape button only when that button exists.